The HelperPool test for the catalogue scan expects every helper connection to have handled some of the bundles. That depends on scheduling and can fail for no real reason. The test should only check what the pool actually promises.

The test TheCatalogueOpensEveryBundleOnceAcrossSeveralHelpers waits for the scan to finish. It checks that scan::helperCount() equals helpers and that getListStatus().remaining is zero, and then loops over the paths. It also asserts that helperProcesses().size() equals helpers, with the message "every connection had a share of the work". The pool does not promise that. Which worker takes which bundle is up to the scheduler. If a worker's helper starts late, the other workers may already have taken the whole batch, so fewer helper processes get launched and the equality check fails intermittently.

I will replace the equality with bounds: at least one helper process, and no more than helpers. I will add a comment explaining why. The lower bound still shows the work went through helpers. The upper bound still catches the pool starting more processes than it has connections. The assertions that matter stay as they are: the helper count, nothing remaining, and the per-path checks that each bundle is opened once.